Scanning digit tickets is slow for the common small multi-number tickets, such as two-digit tickets and bonus numbers. When a ticket is not a one-digit ticket, the digit scan sends it to the general per-ticket callback, which reads it byte by byte, and a caller has no way to claim a ticket earlier. Callers need a way to inspect each ticket at its start, while at least 16 bytes remain readable, and take it themselves. A ticket taken this way must still set the tag in force. Callers that do not use this must see no change in behaviour.

Right now `scanDigits` walks the bytes and, at a ticket start, tries to read a digit count. When that succeeds (count >= 0), it sets `tagged_` from whether the byte before `w` is 'y', calls `onDigits`, moves `p` to just past `w` and continues. Anything else goes on to the plain-ticket path (when `kPlain`) or to `onTicket`, which reads the ticket byte by byte. Tickets of one to four small numbers take that slow path even though their shape is easy to recognise.

I want a hook placed right after the one-digit check and before every other check. It gets `p` and `w` and returns true when it has taken the ticket. When it takes the ticket, the scanner does the same bookkeeping as after `onDigits`: it sets `tagged_` from `w[-1] == 'y'` and resumes at `w + 1`. The hook will probably want to load a fixed 16-byte window, so I call it only when `end - p >= 16`. Near the end of the buffer the hook is skipped and the ticket falls through to the existing paths, which means callers never need their own bounds check. The other file's packed number texts, stored alone and after a blank, are probably what the hook will compare against. Whoever writes the caller still needs to check that.

I keep the four-callback signature as an overload that forwards to the new one with a lambda that always returns false. Existing call sites then compile unchanged and behave exactly as before. Making the hook a template parameter, rather than a runtime function pointer, lets the compiler remove the no-op version completely. The doc comment has to describe the new callback's contract: `w` is at the ticket's "w", 16 bytes are readable from `p`, and a taken ticket's own tag letter sets the tag in force.

Tests should check these cases. A ticket the hook accepts reaches neither `onPlain` nor `onTicket`, and it updates the tag for the tickets after it. A ticket the hook declines reaches the same callback it would reach today. A ticket that starts fewer than 16 bytes from the end never reaches the hook. A one-digit ticket still goes to `onDigits` and never to the hook. The old overload produces the same callback sequence as before.